Several windows repeat the same few lines to paint a solid background, and the same pointer-file lookup to load the custom hand cursor. In MainWindow, both should use shared helpers so the behaviour stays identical across windows and is easier to maintain.

Right now buildControls copies the window palette, sets QPalette::Window to white, applies it and turns on setAutoFillBackground. Form_Load builds the pointer path from the folder, tests step 104 for whether the file exists, and if so loads the cursor into m_customPointer at step 106. Both patterns probably show up in other forms as well. I want one call for the background, setBackgroundColour taking the widget and the colour, and one for the pointer, loadHandPointer taking the step tracker p, the folder and the cursor by reference. Giving the tracker to the helper keeps steps 104 and 106 numbered and gated exactly as before. A comment notes which steps the helper covers, the same way m_options.Restore notes its own steps.

The helpers likely live in a shared header, and that still needs checking. When the file is missing, step 106 must not run and m_customPointer must keep its old value. A test should pin down three things. The window background ends up white with auto-fill on. The custom cursor loads only when the file exists. Steps 104 and 106 are recorded in the same order as before.